The window handles only one event after each presented frame. With a burst of input queued, such as a held key repeating, mouse motion, or many player keys, Escape or closing the window can wait many frames before it is seen. A slow frame, such as a seek, makes that worse, so the show does not stop when asked. Each frame should handle everything pending, and Escape should end the show in that frame, with later keys ignored. Pressing F11 twice within one frame should leave the window as it was. A long operation also needs a way to notice Escape before the next frame.

Today SwapAndPump presents, swaps, then calls SDL_PollEvent once and handles that single event: Escape sets quitRequested, F11 or Alt+Enter toggles full screen, other keys go into a ring of 16, and SDL_QUIT or a window close ends the show. One event per frame means anything behind a queue of mouse motion or repeated keys waits its turn. The tests even work around this: the close test and the Alt+Enter test loop up to ten frames because window events the driver queued may come first.

The fix in the window layer is to call SDL_PumpEvents once after the swap and then drain with SDL_PeepEvents until the queue is empty or quitRequested is set. I prefer this to looping on SDL_PollEvent, because that call pumps again each time, so a steady stream of events could hold the frame indefinitely. Taking only what is pending when the frame ends keeps the frame bounded. Stopping at Escape leaves whatever came after it for nobody. Fullscreen switches are only counted during the drain, and ToggleFullscreen runs once at the end if the count is odd and no quit was asked. X servers without a window manager keep SDL waiting on each switch, so a pair within one frame should cancel out and cost nothing. I move the quit test into an AsksQuit helper and the per-event work into HandleEvent. I also grow the key ring to 64 so that a slow frame's worth of key presses and repeats fits.

For long work between swaps, a seek in particular, I add QuitPending. It returns true when quitRequested is already set, false when there is no window, and otherwise pumps and looks in the queue for the kinds of event that ask for the end, without taking any of them. The player keys therefore still arrive in order at the next swap. The shell's fake platform needs an override of it so shell tests can make Escape appear during a seek.

The edge cases are these. Keys queued before Escape in the same frame should still reach the player, and the shell decides that keys arriving together with Escape do nothing. Key repeats of F11 do not count as toggles. A burst bigger than the ring probably loses its oldest or newest keys, so a test should only rely on some keys getting through, not all of them.

In this test file, the pixel-format test becomes a test of Escape behind a burst. It starts with a Right press, checks that QuitPending says false, and checks that the key arrives as Key::Right after one swap. It then queues 3000 mouse motions interleaved with 3000 Left or Right keys, followed by Escape and then Home. QuitPending must find the Escape. After resetting the flag, one SwapAndPump must set it again. Draining TakeKey must produce at least one key and never Home. The SDL_QUIT check drops its ten-frame loop in favour of a single swap.

In the scaled full-screen test, two F11 presses in one frame must leave the window in full screen, one F11 must make it windowed, and Alt+Enter must restore full screen in a single swap. I also update the header comments of both files to describe pending events handled each frame instead of one per frame.